The third tab of the settings window, "照片管理" (photo management), is an empty placeholder page. Its set-up routine does nothing. The tab should have real photo settings controls, refresh them whenever it is opened, grey its database parts along with the data source tab, and take part in keyboard focus cycling like tabs 1 and 2.

Right now fChildWindows builds tab 3 from a bare QWidget. The free function InitPhotoTab(fChildWindows&) ignores its argument. When tabSelected(3) runs the first time it calls that empty function, and on later selections it does nothing, because the refresh is only a comment. SetXPTabStar also leaves the photo tab out of the database-dependent greying. I want a PhotoTab class that owns its controls, matching how VideoTab and DataSourceTab already work, instead of growing a free function that reaches into the window. So the header gets a forward declaration, an m_photo member and a photoTab() accessor, and the free InitPhotoTab declaration goes away.

The window constructs PhotoTab and puts it in the groups array at position 3. It gets a focus ring from firstControl()/lastControl(). InitPhotoTab() stays guarded by prepared[2], so it runs only once, but ShowPhotoTab() runs on every selection so the stamp limits, photo size, field lists and storage settings stay current. SetPhotoTabEnabled(s.ButtonsStat[1]) mirrors the data source call. Callers of the old free function still need a look. Tests should check that tab 3 is the PhotoTab, that init runs once and show runs on every selection, and that the enabled state follows ButtonsStat[1].